A recovery file left by another editor that ended may not be an ordinary file. It can be a link to /dev/zero or a named pipe. At start the editor should put such an entry aside at once with a message, never read it, and go on with the recovery. The randomized session tests cannot produce that situation today, so nothing checks it. They need to place such entries beside a real crash and track the failure as known fault 12 in the recovery area.

The crash step in the session test can already kill the editor and restart it, and `endedPid` finds a process id that no live process has, searching down from 4'000'000 in steps of 7919. Nothing in the harness can leave a strange recovery entry for the next start. The start's handling of non-regular files is therefore never exercised. Reading a pipe or /dev/zero would probably block or run without end. I record the case in `kKnownFaults` as number 12 under "trust-recovery", between faults 11 and 15.

I add `Session::placeStrangeRecoveryFile(int kind)`. Kind 1 makes a symlink to /dev/zero and kind 2 makes a fifo with `mkfifo`, so I need `sys/stat.h`. Any other kind returns an empty string, so the crash step can usually place nothing. The entry is named with `recovery::filePath` for an ended pid. I give `endedPid` a starting point and call it from 3'000'000, which probably keeps that pid apart from the one the crashed editor's own file gets. Before making the entry I create the directory and remove any old file at that path. If the link or fifo cannot be made, I return an empty string so the step skips its check rather than failing spuriously.

The crash step uses the returned path and the aside path from `recovery::refusedPath` to check two outcomes. If a map was recovered, the strange entry waits untouched and no message appears. Otherwise the entry is moved aside and exactly one message names both paths. Regression rows should pin the link case alone and the pipe case beside a declined map.